In the main-class test, the case table's field for the main module is called `mainModule`. That name says less than it should, and it sits oddly next to the start request's own fields. Rename it so the table reads consistently, and keep its comment saying what the field is for.

The test `SecondaryMainFormsRepliesAndAttachment` keeps a table of cases. Each case has a class name, arguments, a keep-alive flag, the expected reply, and a `const char*` named `mainModule` that defaults to the empty string. Each case's fields are passed to `serveForwardedStart`, with the module string widened next to the widened class name. The comment on the field says only that this module's descriptor names the class when none is given. It does not say that the field is the main module, and the name is wordier than its neighbours, such as `className`, `arguments` and `keepAlive`.

I'm renaming the field to `module` and moving the fact that it is the main module into the comment. Behaviour does not change. The default stays the empty string, and the value passed to `serveForwardedStart` is the same. The case rows shown here use positional initialisers and leave this field at its default, so they don't change. I still need to check the rest of the file for any case that sets the field by name, and for any other use of `c.mainModule`, because the compiler will reject any use left behind. No new test is needed. The existing cases still cover the forwarding.